Each ring's sensor series stores a whole sap-velocity vector beside the corrected heat-pulse velocities, yet the sap velocity is only the corrected value times a factor. Stop storing that second full-length vector. The computed volumes and velocities must stay identical to the bit, even after the parameters are edited.

KlvWuSensorSeries stores both corrected and sapVelocity. In calculateFrom each sap velocity is the corrected value times factors->sapVelocityFactor. Then integrateRingQuarterHours reads sapVelocity to compute each ring's rate as it integrates. Holding that second vector per ring doubles the memory for one multiplication. I'll keep the factor used at the computation as velocityFactor on the series. That way a later edit to factors->sapVelocityFactor can't change results until the next calculate. Callers get sapVelocityAt(i), or a built vector for calculateAverageVector. integrateRingQuarterHours then takes the heat-pulse series plus velocityFactor and multiplies inside the loop. Recomputing from the live factors would be simpler, but it would drift once the parameters are edited.

Elsewhere, findRateRange sizes its loop from corrected, and calculateFromSeries copies the factor. The integrateRings call changes to match. Tests should pin two things. Integrating heat-pulse values with the factor must give exactly the volumes of the old held-rate path. Sap velocities and rates must stay at their computed values after the factor changes.